tcalc is clumsy at a terminal and in scripts. Interactively it only reads bare lines: there is no prompt, no line editing or history, and every result repeats the typed line. A result cannot be reused in the next line, powers are rejected, and a script has no way to get just the number. Huge exact fractions flood the screen, there is no way to ask for the version, and `--lanes` only warns about division by zero. I want a proper interactive calculator with names, `ans` and `^`, plus `--format`, `--version` and `--verbose`.

Today `main` either evaluates the joined argument words once or calls `readLines`. On a terminal, `readLines` prints a one-line hint and then calls `std::getline` in a loop. `run` takes the text, a `kestrom::Format` and a line number. It always echoes the text and prints three lines: trits, the full `toText()` exact value and the decimal. Nothing carries over from one line to the next. `runLanes` prints the same echo-plus-result layout, and the lane evaluator only warns about division by zero.

The missing pieces share one cause: `run` has no state beyond the format. I'll introduce a `Session` that holds the format, the chosen output, whether we are at the prompt, and a `tcalc::Memory` with `ans` and the named values. The evaluator already needs that `Memory` for names and assignment, and `run` passes it through. Tab completion draws on the same memory, since the reader's completion callback lists `ans`, the command words and `s.memory.names`.

Just printing a prompt before `getline` would look interactive but give no arrows, history or completion, so the editing lives behind a `LineReader` in its own header. It can be built without editing support, which is why the keys line of the prompt help checks `LineReader::editing()`. I'll keep the pipe path separate from the prompt path, choosing between them by `isatty(STDIN_FILENO)`. Piped input must keep its current behaviour: echo, line numbers in errors, and exit status 1 if any line was malformed. At the prompt the echo is pointless, because the line is already on screen. A caret under the error column helps more, and a typo should not poison the exit status. Both paths accept `help`, `quit` and `exit`, compared after trimming spaces, tabs and CR.

For output, `--format full` stays the default. `value`, `exact` and `trits` each print one line, so scripts can read them. A full view of a long exact value is unreadable, so in `full` only, any numerator or denominator over `kLongDigits` (40) digits is cut to its first digit, a point, four more digits, an ellipsis and `e+` with the size less one, followed by the digit counts. `exact` must never shorten. `--lanes` produces binary32 values, so `exact` and `trits` are a usage error there, while `value` drops the echo. `--verbose` passes through to `evaluateLanes`, which decides which IEEE exceptions to report.

A few edge cases need care. The caret column counts characters, not bytes, so UTF-8 continuation bytes are skipped for × ÷ −. Tabs are copied through so the caret stays aligned. The pad starts at the width of `kPrompt`. I call `setlocale(LC_CTYPE, "")` at the prompt so those signs can be edited. After Ctrl-D I print a newline, because the cursor is still sitting on the prompt. A blank line is not stored in history, while a `#` comment is stored but not evaluated. For the version I use `__has_include(<kestrom/version.h>)` and fall back to a build-supplied `TCALC_VERSION`. The help text needs rewriting around an options section, powers, names and the prompt.

Alongside this, the expression code needs name and power tokens, assignment and `Memory`. The lanes code needs the MXCSR-based per-lane exception report. Tests should pin down:
- the new error messages,
- `--format value` and `exact` output,
- the shortened exact form with its digit counts,
- `--version`,
- the usage error for `--lanes --format exact`,
- piped input stopping at `quit`,
- piped `help` printing the summary.